Today each channel user (agent forwarding, forwarded TCP connections, remote commands) writes as much of its pending output as its channel window takes, whenever it is serviced. One busy channel can therefore keep the others waiting behind it. Output should instead be shared fairly in turns across the channels that have something to send. The agent channel also needs one more behaviour. When its bytes sat here a long while waiting for their turn, the application must hear that they moved on, so that it does not take the wait for a silent agent.

Right now AgentChannel::service calls writeToAgent, which loops over toAgent_ and writes until the window is full or the queue is empty. ForwardedConnection::relay and RemoteCommand::service do the same with their own buffers. Whichever user the loop services first can fill the connection with its bytes. I want the loop to hand out output in turns. So ChannelUser gets two virtuals, hasOutput and writeTurn(share), each with a do-nothing default, and the writing moves out of service into writeTurn. writeTurn writes at most share bytes and returns how many it handed over. The loop-side scheduler lives elsewhere.

For the agent channel, writeTurn keeps the chunk and offset bookkeeping, caps each write at what is left of the share, and updates windowSeen_ afterwards, as service did after writeToAgent. On a write error it still calls finish and returns what it had handed so far. The existing kestroAgentData heartbeat only fires when the server's window grows. Bytes that wait behind other channels have not even reached the server yet, and the application is already counting from when it handed them over. So I track waitingSince_: sendFromApp sets it when it queues into an empty queue, and writeTurn resets it after it reports. A turn that hands bytes after waiting at least the report interval sends an empty report. Both report paths go through one reportMovement throttle, so the two causes never send more often than the old 100 ms limit.

hasOutput must require the open state, a non-empty queue and a non-zero window, or the scheduler will spin on a user that cannot write. Tests should pin down several things: a long wait before a turn produces a report; short waits produce none; output is capped at the share; and the forwarded connection sends its EOF and the remote command sends stdin's EOF only after their buffers drain through turns.